The check before a run still writes its own rules and messages for the calculation time step and the IDF return period. The general-data dialog validates the same two values separately, so the two can drift apart. Both places should apply one rule for each value.

Today the general-data validation in this header has two entry points, ValidaDadosGerais for the dialog's text boxes and VerificaDadosGerais for held values. The run's pre-check does not use either. VerificaGerais tests the interval with its own `!(d.IntervaloCalculo > 0.0f)` and its own literal text. VerificaBacia refuses `PeriodoRetorno < 2` with another literal. The dialog's version says `dt <= 0` and `periodo <= 1`. These match for the int16 period but not for a NaN interval. The wording can also differ, so one rule lives in several places.

I'll write each rule once as a small predicate in the source file and use it everywhere. The pre-check deals in optional messages, so I'll export two functions that return the refusal message or nothing. Returning a full ValidacaoDadosGerais would drag in the field and the short-interval question, which mean nothing before a run. Exposing bare predicates would leave the message text duplicated. Tests should pin down a few cases. An interval of zero, a negative interval or a NaN interval is refused, and a tiny positive interval is accepted without the short-step question. A period of 1 is refused and 2 is accepted. Each refusal should carry the dialog's own message.